The public settings store header carries test-only knobs mixed in with the real configuration: fault-injection step hooks, lock patience, an injectable clock and pause, the stop-request counter and the report sink all sit on `IniOptions`. It also exposes the `WriteStep` enum, the maximum file size and helpers like the program-name lookup. Callers who just want a store see a long list of options they should never touch. The wanted outcome is that `IniOptions` holds only what real users set, which is the config folder and the program name. The test controls stay available to the tests through a separate route, and the tests keep working unchanged in substance.

Right now `IniOptions` is both the user-facing configuration and the test harness. Beyond `config_folder` and `program_name` it has `step_hook`, `lock_patience`, `clock`, `pause`, `stop_requests` and `report`. The constructor reads them to build the `LockPatience` and the `LostSaves` reporter, falling back to the steady clock, `pause_unless_signalled` and `process::stop_requests` when they are unset. The header also declares `WriteStep`, `StepHook`, `max_file_size` and `user_config_folder`. It includes `program_name.hpp`, so `started_program_name` and `started_section` leak through too. None of that is something a production caller should depend on.

I want to move the test-only pieces into a detail header that only the implementation and the tests include. That header will hold a struct with the hooks, the write steps and the file-size limit. `IniStore` then gets a second constructor that takes `IniOptions` plus that hooks struct. The plain one-argument constructor delegates to it with an empty hooks value, so every default stays where it is, in one place.

I could keep a single constructor and hide the fields behind a friend or a factory function. A second overload is simpler, though, and the tests only need to build the hooks object and pass it in. The store keeps the hooks behind a `unique_ptr<const detail::IniTestHooks>`. That way the public header needs only a forward declaration of the detail struct, and `files::LockPatience` can be forward declared the same way. The `<chrono>` and `<cstddef>` includes can then come out of the public header.

The file helpers (atomic write, folder lock, folders, program name) move under a `files` namespace. The implementation pulls them in with `using namespace files`. The section lookup has to call `files::started_section()` explicitly. Moving the store from fields to a pointer means every place that read `options_.step_hook`, `options_.report` and the rest must now read through `hooks_`. Moves of the store must carry the hooks along. The destructor's lost-save report also needs the report sink, so the pointer has to stay valid until then.

On the test side, each fixture that set `options.step_hook` or `options.report` now builds a `detail::IniTestHooks` and passes it as the second argument. The safety tests split `options_for` into options and a separate `hooks_for(said)`. The concurrent writers test that raises `lock_patience` to sixty seconds now sets it on the hooks. The child process that never closes its store passes both objects to `new IniStore`, so the lost-save lines are still written to the file at exit. The `max_file_size` and `WriteStep` names come in with using-declarations from `detail`.

The `StartedProgramName` test checks that `started_program_name()` returns "settings_ini_test". Those functions now live with the files helpers, so I drop it from this test file; it probably belongs with a files test instead. Otherwise the behaviour must not change. The tests should still prove that an `EDQUOT` at `create_temp` fails the write and is reported. They should also show that a folder which cannot be created throws `WriteError` and leaves the neighbouring file untouched, and that only the config folder and its app folder are made. In every case the report lines should arrive through the hooks just as they did through the options.